The converter handles STDMETHOD_ and STDMETHODIMP_ declarations only when the result type is a single plain name. A pointer result such as «STDMETHODIMP_(DWORD *) Counter(void)» or an elaborated one such as «STDMETHOD_(struct IShape *, Parent)(THIS)» does not convert correctly. The keyword shifts the method name out of place, and the raw «Type *» text leaks into the Pascal output. These results should be named the way ordinary prototypes name pointer types, for example PDWORD or p_IShape, so real COM headers convert cleanly.

Right now StdMethod and StdMethodImp take the result type straight from t.Text(2) and expect the method name at a fixed index: 4 for the typed forms, 2 or 1 for the untyped ones. With «struct IShape *» the token at 2 is the keyword «struct», so the type is wrong and the name at index 4 is wrong too. Token 4 probably holds the «IShape *» text or the comma, depending on how the tokenizer splits it. For «DWORD *» the type token keeps its trailing star, and that star is emitted verbatim as the Pascal result type.

I'll put the type computation in one helper, ResultType, and use it in both rules. It deletes a leading struct, union or enum at token 2, which moves the name back to index 4. After that, if the type text ends in '*' and is longer than one character, it strips the star and hands the rest to PointerTypeOf. That is the function ordinary prototypes already use, so pointer results get the same names there as here. I prefer deleting the keyword over shifting nameIdx, because every later index in the rules then stays valid.

The keyword deletion changes the token list. So the helper must run before the count check, and after the Pend check on ';' so that a pending statement is not mutated. Both rules call it only for the typed form; untyped methods stay HRESULT. Tests should cover a DWORD* result becoming PDWORD in an implementation class. They should also cover «struct IShape *» becoming p_IShape in an interface, with the surrounding error cases unchanged.